The page walk only captures the writing-characters page in its empty state. That means the path where a writing list is read from its file and a character's movie plays is never exercised or screenshotted. The walk should also open the first list, select its first character, and save a screenshot of that state.

Right now PageWalk clicks Img_xxhz, pauses, and saves "08-xxhz", then goes straight on to HSK. The combo box of writing lists on form.xxhz is never used, so the code that reads a list file and fills TntListBox4 is not driven by the walk. Neither is TntListBox4Click, which probably starts the character movie. I want to pick index 0 in TntComboBox1 and emit activated(0), because a plain setCurrentIndex may not fire the handler the real UI uses. Then I settle, select the first item of TntListBox4 and make it current, call TntListBox4Click, pause so the movie can draw, and save "08b-xxhz-list".

The edge cases are a missing xxhz page, an empty combo, and a list that yields no items. The whole step is guarded on form.xxhz being present and the combo having entries, and the click is skipped when item(0) is null. With a damaged data folder the list file may be broken. The damaged-data test therefore has to keep walking every page without writing anything. It now passes an extra PageWalk flag for the case where c.kind is null, because a page built from a damaged file may lack controls. That flag probably needs honoring in PageWalk, and this step needs checking against it.